Job settings store the 多丁付 order as separate flow toggles (vertical, horizontal, step-repeat) plus paired one-sided/two-sided booleans. This lets impossible combinations, such as both flows on, get into a job. The order should be held once, as a single job setting that the layout code and the tab share.

This header defines its own MultiUpOrder enum with None, Vertical, Horizontal and Repeat. Callers such as readMultiUpSettings derive it from JobSettings by taking the first of flowVertical, flowHorizontal and stepRepeat that is pressed. The two-sided flag is read from multiUpOneSided alone, one of a pair of booleans, multiUpOneSided and multiUpTwoSided, that can disagree. A template could set both flows, and the diagram test even pins the "vertical wins" result for that case. JobSettings is moving to hold the order as a MultiUpOrder in common/settingchoices.h. The layout code must use that same enum and not keep a duplicate, so I drop this definition, include the common header, and keep only the note that 串刺し adds cut-and-stack to either flow and means nothing to the others.

Everything else follows from that. readMultiUpSettings copies settings.multiUpOrder straight across. repeatPressed becomes a comparison with Repeat, and twoSided becomes multiUpSides != OneSided. The tab goes through multiUpToggles and multiUpOrderOf to convert between buttons and the stored order. The "both flows" test case goes away because that state can no longer exist. Tests should set multiUpOrder and multiUpSides directly and check that each order and each side still gives the same labels and sheet counts as before.